The trailing comments in the rule source and rule table structs don't line up with their neighbours, and the same kind of drift shows up elsewhere in the project. I'd like the layout made consistent, in line with the project's formatter, so the code reads evenly and future edits don't produce noisy whitespace churn.

In RuleSource, the comment after `checked` sits one space after the semicolon, while the next member, `remark`, has a longer declaration with its comment further right. That leaves the two comments ragged. RuleTable has the same mismatch: `symbol` and `name` have their comments aligned with each other but not with the wider `byGroup` line below them. Other files in the project are being brought to the same formatter style, which also puts function bodies and constructor initialisers on their own lines.

I only shift whitespace so each run of consecutive trailing comments starts in one column. Types, names, default values and comment wording stay exactly as they are. I leave the standalone comment above `validUntil` alone, and `source` has no trailing comment, so it stays too. Nothing about behaviour changes, so no test is needed beyond the build still compiling. A formatter check in CI would be the useful guard against this drifting again.